The comparison loaders for charts (cost-of-living lines, model wages) and the wage-table graph writer reach into global state for their databases and the current company. They also raise their own error dialogs. That makes them hard to test in isolation and ties the plot code to the shell layer. The goal is for these functions to work against an explicit open project passed in by the caller. The wage-table graph writer should also hand back the message to show instead of showing it itself. Behaviour on success and on empty tables should stay as it is.

Right now the cost-of-living loaders read MSEIKEI through `FDM().ACN2`, and the model-wage loader reads MDCHINGIN through `FDM().ACN1`. Both go through the global data module. The header pulls in `shell/AppState.h`, and the implementation includes `store/DataModule.h` and `store/DialogService.h`. `WriteWageTableGraphPoints(int)` loads the table header and the second- or third-order curves, then writes DCHART on the same global connection. Failures are reported somewhere downstream by dialogs. So the plot layer depends on the shell and on global singletons, and tests need `ScriptedDialogs` to catch popups.

I will thread a `const Session&` through `LoadCostOfLivingComparison`, `CostOfLivingSource`, `LoadModelWageComparison` and `WriteWageTableGraphPoints`. The year database becomes `*s.year` and the control database becomes `*s.control`. I could instead pass a `DbConnection&` per function. But the drawn-curves code also needs the current company, which `s.company()` supplies, and a single session parameter keeps the signatures uniform. The header will include `shell/Session.h` and `core/Outcome.h` instead of AppState. Numbers and the other helpers move to `core/`.

For the wage-table writer I add an `Outcome outcome` to `WageTableGraphResult`. I set it to `Outcome::Failed(QString())` at the start, so every early return carries a failure with no message of its own. That covers the header read and the second- or third-order curve read. An empty message is meant for failures that have already been reported, and the caller shows nothing more. The no-curve-row case should still produce NoPlotDataMessage with ok false. I need to check that the remaining tail of the function sets the outcome to that message, and to none when points are written. `LoadSalaryListHeader`, `LoadThirdOrderCurves` and `LoadSecondOrderCurves` also need session parameters, and every chart caller must pass its session. That still needs a look across the project.

Tests should open a test project and take `folder.session()`. They should check that cost-of-living rows come back in household and age order, and that the source is taken from the first row. An unknown code should give empty lines while the load still reports success, and `CostOfLivingSource` should return false for it. Model wages should be read from the control database. `RecordedFailures` should replace `ScriptedDialogs` and show no reports on these success paths. The graph test should check both the written points and the outcome.